There is no way to test how orvalis behaves when memory runs out inside a worker-pool task. I want a test hook that makes one chosen task fail as if allocation failed. The command should then report "nicht genug Speicher", leave no staged outputs behind and exit with a failure status instead of crashing.

The crew's `guarded` wrapper already catches anything a task throws and records it under `m_`. What happens with a `std::bad_alloc` from there on probably depends on how the caught exception is passed back out, and I still need to check that. For tests there is a `thread_starts_left` counter for failing thread starts, but nothing does the same for memory. So I will add an atomic `tasks_before_no_memory` next to it. `task_out_of_memory()` decrements it with a compare-exchange loop, which keeps the count exact when threads race. It returns true only for the task that takes it from 0, and the value stays at -1 after that, so exactly one task fails. The fake `bad_alloc` is thrown inside the existing try, so it goes through the same catch as a real one.

The guard setup reads ORV_TEST_NO_MEMORY into the counter. `main` catches `bad_alloc` around `c.run()`, prints the message and returns `exit_bad_value`. A test should set N, run a command and check that stage, the message, the exit status and that no outputs are left.